The gating pane gets out of step with the rest of the program. A slider moved by keys, wheel or a click on its track does not move the curve window, because only a drag counts. When another image is shown, the pane keeps its old position. Closing the pane leaves the ROI drawn and editable. "Lock range" can be toggled during a running job. A reset keeps old gate statistics. The "Constrain" box can disagree with what is actually loaded. "Save ROI" drops the gates for continuous scans. All of these should agree with what the user sees and did.

Most of these problems come from the pane reacting to too few events or trusting stale state. The two curve sliders are wired to sliderReleased, so only the end of a mouse drag reaches OnCurveSlider. A key press, a wheel turn or a page step on the track changes the value and nothing follows. Connecting to valueChanged catches every user move. But SetSliders currently blocks signals only around setRange, not around the two setValue calls. Under valueChanged, every programmatic update would call back into OnCurveSlider and fight with the window being set. So I hold one QSignalBlocker per slider for the whole function. That covers the range and both values together, which is simpler than a blocker per call.

When the document shows a different image, nothing tells the pane. iCurrentPosition, the editable/interpolated hint and the drawn ROI then describe the old position. PaneProjectionServices already forwards to the pane, so I add an ImageShown override there that calls through to the dialog. The dialog returns early when there is no document, when gating isn't active, or when doc_->GatingPosition() already equals iCurrentPosition. That early return matters, because the pane itself shows images and must not re-enter on its own changes. Otherwise it takes the position from the document, refreshes the controls and redraws the ROI.

Hiding the pane through its close box leaves the ROI shown and still editable on a view nobody can control. A plain widget gets no useful notice of that. So the pane needs its own bar: a CSizingControlBarCF subclass that owns the dialog and overrides OnHideBar to call OnPaneHidden. OnPaneHidden turns off ROI display and editing on the document and signals a display change so the view reapplies its settings. Registration then builds this bar instead of using the generic MakeDialogBar. The header needs the bar's include and the class declaration.

The "Lock range" checkbox writes bLockCurveRange directly, even mid-job. I route it through a handler that, while IsBusy(), puts the box back to the current value under a signal blocker and ignores the click. Reverting, rather than disabling the box, keeps the rest of the busy handling untouched.

For the constraint, UpdateGatingControls now sets the Constrain box from constraintLoaded, quietly. DropSortConstraint unchecks it too. The test "is the constraint used" moves into ConstrainChecked and ConstraintInUse, which require the box to be visible, checked and a constraint to be loaded. GetSortOutputFolder and curve marking then share that one rule. The "-dual" folder suffix stays unchanged in meaning. ResetCurves frees the curve points but leaves pGateMissing and pGateMeanFrames from the last sort, so statistics outlive their curves. I zero both alongside.

Saving a ROI file passes bListMode != 0 to WriteGatingRoiFile, so a continuous scan's gates are not saved and are lost on reload. Passing true writes them for any scan. Loading already restores gate count and divisions, as the existing heart-before-lung test shows.

Tests should pin down several behaviours. OnSaveRoi, with list mode both 1 and 0, must produce a header whose gate count and divisions parse back. The constraint must apply only while the box is shown and checked: a heart constraint must not mark a lung curve or its folder, and the box must come back checked when the type returns to heart. A slider's programmatic setValue must not move the window, while a user step does. A hidden bar must leave the ROI neither shown nor editable.